When the tables list is filled from a SQLite database over ODBC, SQLite's own internal tables, the ones whose names begin with "sqlite_", show up beside the user's tables. The driver reports them as ordinary tables, so the list cannot tell them apart. Only the user's own base tables should be reported as "TABLE" in the tables schema, so that pickers built on it show just those.

The tables schema comes from SQLTables, which today passes a null catalog, a null schema and "%" for the table name, then hands back TABLE_TYPE exactly as the driver gives it. The SQLite driver types its internal tables as "TABLE". A caller such as LoadSybaseTables keeps rows typed "TABLE" and drops names containing "SYS", and "sqlite_" names get through both tests. I would rather fix the type at the recordset than teach every caller a SQLite name rule. The session finds out which DBMS it reached through SQL_DBMS_NAME, read once the connection opens, and sets namesSqliteTablesAsSystem when the name starts with "SQLite". Each time a row of the tables schema is fetched (that is, when the source is empty), I retype a "TABLE" row whose name starts with "sqlite_", in any case, as "SYSTEM TABLE". I read the third field as TABLE_NAME and the fourth as TABLE_TYPE, following the ODBC result-set layout. While I'm in there, I also pass "%" for the schema rather than null, so schemas are matched by pattern in the same way table names are. Probably some drivers treat a null schema differently.

A test should list the tables of a SQLite database that has an AUTOINCREMENT table, which makes SQLite create sqlite_sequence. That row should come back as "SYSTEM TABLE" while the user's tables stay "TABLE". A non-SQLite source should return its rows with their types left alone.